A label given a text colour shows exactly that colour, even when it cannot be read on the window's ground, as with white text on a light window. Labels should stay readable, with at least normal text contrast against what lies behind them, while still reporting the colour that was asked for. This matters because callers pick colours with one scheme in mind.

Today TextField::restyle copies textColor_ straight into the Text and WindowText palette roles, and background_ into Window and, when drawsBackground_ is set, into Base, with no regard for what the text is drawn on. A label set to white on a light window ground therefore vanishes. That is also why the existing test only checks that the palette holds white. I want restyle to treat the asked colours as the light set's. It should shade them for the current scheme, then adjust the text against its real ground, which is its own background when drawsBackground_ is set and the application palette's Window role otherwise. The stored textColor_ stays untouched, so textColor() still answers what was asked for. Adjusting only at display time is better than rewriting the stored colour. A scheme switch then needs just another restyle, which TextField should trigger through ColorScheme::observe.

The test should keep checking that an ordinary readable colour like (0x20,0x40,0x80) passes through unchanged. For white, it should check that the shown WindowText reaches a contrast of at least 4.5 with the application Window colour, and that textColor() still returns white. The test needs the Color header for contrastRatio.